The one-call search path still builds a tree for every text that is not classic, even though most standard-grammar criteria could be written straight to SQL while they are read, as classic ones are. Only texts that a tree must settle should get one: a loose end, a property without a column, or a text that the lenient grammar repairs. The tree allocator also carries parse bookkeeping that only this path uses. The wanted outcome is a faster common case whose results, property lists, offsets and failures match the current ones exactly, and an allocator that only hands out memory.

Today the Arena is two things at once. It is a bump allocator, and it also records what a parse into it did. It keeps a list of property notes (id plus name offset) with 32 inline slots, which grows through Take. It keeps a loose-end flag, the first comparisons on upnp:class and @refID, and a NotesMark/ForgetNotesSince pair that rolls all of this back when a parse's tree is thrown away. NewPropertyLeafIn takes an offset only so that, when it builds in an arena, it can call NoteProperty. NewNode and NewPropertyLeaf exist to pick heap or arena at run time.

This bookkeeping existed so that the tree path could skip walking the tree for the class, the property list and the conditions. Once the SQL builder handles both grammars, the tree becomes a fallback. The builder's LooseEnd sets a needs-tree flag and gives up, so the tree's own check judges the loose end. The loose-end note and the noted class and refID comparisons then lose their purpose. On the fallback path, the conditions can probably come from FindConditionNode on the finished tree. I still need to confirm that the fallback caller does that and that nothing else reads classCondition() or refIdCondition().

The property notes still matter, because GetPropertyList's order and offsets come from them. I don't want them to stay in the allocator. I'll move them into a small object that refers to an arena and takes its growth memory from there, so the arena returns to pure allocation. A failed Grow must still leave the arena marked failed. I expect Take to set failed_ when it finds no memory, but I'll check that, since the new Grow only returns false. The object can't be copied, because it holds a pointer into its own inline storage.

The leaf factory then has no reason to know offsets. NewPropertyLeafIn drops its offset parameter and just sets propertyId. Whichever parser builds into an arena has to note the property itself, at the point where it knows the name's offset. The run-time dispatchers NewNode and NewPropertyLeaf go away. Every caller of them, and every caller that passes an offset, needs updating. I have to search both parsers for those uses.

Rollback gets simpler. The mark-and-restore exists for a discarded parse followed by another one into the same arena. With one notes object per parse attempt, such as a strict parse that fails and is then redone leniently, resetting the count to zero is enough. If some caller runs two parses that both keep notes in a row, a full reset would be wrong. I'll check that no such caller exists before relying on it. A discarded parse's memory stays taken until the arena goes, as before.

Tests should pin down several things. A criteria string naming more than 32 properties must still give the full list in text order with correct offsets, so the growth path runs. A lenient repair after a failed strict parse must leave no stale notes from the first attempt. Texts with loose ends, such as an empty group or a trailing "and", must reach the tree check and report the same problem as before. Class and refID handling must be unchanged when both grammars go through the builder. An allocation failure during note growth must still surface as an arena failure rather than as a silently short property list.